The FTP test server's root directory should be an object that the server owns for its whole lifetime, not just a path string handed back by a call. The send tests, both the GUI one and the command-line one, need to keep locating uploaded files under that root. They should keep checking contents byte for byte, and the partial file left by an upload cut off midway, once the root changes form.

Today the send tests build the path of an uploaded file from `server.root()` (or `server->root()`) plus "/" plus the remote name. They then compare it with `test::readFile` or `test::fileHash`, or watch its size with `QFileInfo` while an upload is cut off. The test server helper is changing so that its root is exposed as a member that owns the directory, probably a temporary-directory object with a `path()` accessor. That way the directory's lifetime is tied to the server and no longer hangs on a bare string. After that change, `root()` as a call no longer fits, so every caller has to read `root.path()` instead.

I'll keep the change to exactly that at each call site. I won't add a convenience wrapper back on the server, because a second way to get the same path would hide where the directory actually lives. In `AServerGoneMidUploadIsToldAtOnceAndTheFileStaysWhole` the server is held through `std::unique_ptr`, so it becomes `server->root.path()`, and `arrived` is still computed while the server object exists. Any other test helpers that take the server, such as `storedFiles`, probably need a look as well. The existing assertions stay as they are: exact byte equality of the stored file, a single stored name, and a size smaller than the export while the upload is cut off.